Saving a report replaces the file through a temporary file whose name is always the report's name plus ".part". Two copies of the program saving the same report at once share that one temporary file and can mix up each other's content. Whatever already sits under that name, such as a link or a folder, gets in the way. A read-only report is silently replaced, and a report name that is a link loses the link. Each save should use a temporary file of its own, clear away old leftovers from killed saves, and refuse these cases with a clear reason.

Today WriteFileReplacing builds a fixed temporary path with TemporaryPathBeside, which is the target plus ".part". It opens that path with an ofstream in truncating mode, copies the earlier file's permissions onto it, runs the optional DiskSync, and then renames it over the target. Opening with truncation follows a link at the ".part" name and writes into whatever file the link names. A folder at that name makes the save fail outright. Two concurrent saves truncate and rewrite the same temporary file. If one renames while the other is still writing, a save can report success without its own book being in the file.

The root cause is the shared, predictable name, together with the fact that the open does not insist on creating a new file. I could keep one name and add a lock file, but a lock left by a killed process brings its own cleanup problem. Instead each save picks a fresh name of the form "<name>.rokal-<16 lowercase hex>.part" and creates it exclusively, so an existing entry of any kind is never opened. If the name is taken, the save retries with a new random name, up to kTemporaryNameTries attempts. Old names like "out.txt.part" and "out.txt.tmp" are simply never touched. I plan to put the exclusive create and the temporary-name handling in their own small units, and the error text comes from a Reason helper that takes a std::error_code.

Unique names mean a killed save leaves an orphan that nobody overwrites. Before writing, the save therefore removes leftovers of the same target, and it has to be narrow about it. The name must match the pattern exactly: lowercase hex, exactly sixteen digits, nothing after ".part", and the prefix must be the target's own name and not another file's or a longer name. The entry must be a regular file and not a folder or link, and it must be old. A recent one may belong to a save in progress.

Read-only and link handling also change. A rename succeeds over a read-only file, so today a file the user protected gets replaced. Now that is refused with "文件只读", and the file and its permissions stay as they were. Ordinary writable files must still keep their permissions after the rename. For a link, the current rename replaces the link itself with a plain file. FileToWrite now canonicalizes both the link's folder and the link. It writes through when the resolved file's parent lies inside that folder and refuses otherwise, including a path that escapes through "..". A dangling link gets its own message. The header comment has to describe all of this.

The existing sync-order test expects the literal "out.txt.part=new". It now has to match the new name with a regex while still checking that the folder sync comes second.

New tests pin the race down deterministically. Writer A's first sync records its temporary path and blocks until B has written its own temporary file. B's sync blocks until A has finished. Both must succeed with distinct temporaries, the file must hold "book B", and only the target may remain. Further tests plant a link and folder under the old names, lay out a set of near-miss leftovers with old and recent timestamps, cover the read-only refusal and kept permissions, and work through the link cases, checking that no stray files appear in either folder.